When a run ends badly and a message is shown, the run's output files (Run. with the view extensions 4 to 8) should no longer carry the backdated time the run gave them to see its writes. An editor closed during that message would otherwise leave them backdated. The test must check this.

Right now the test for runThatEndsBadly scripts the dialog with a plain OK answer when there is something to tell. It then checks only that RunProgram returns Finished, that no scripted answers are left, and how many messages came up. It never looks at the state of the output files while the message is open. The run apparently backdates its outputs so it can detect new writes. If that backdating is still there when the message appears, a user who closes an editor at that point would be left with old timestamps on the files.

I plan to swap the fixed answer for a respond callback. It runs while the message is up, goes through ViewExt indices 4 to 8 for Run.<ext> in folder_, and records every existing file whose lastModified is more than an hour before now. It still answers OK. After RunProgram I assert the recorded list is empty. Files that do not exist are skipped. When told is empty no message appears, so nothing is recorded. The code under test probably also has to restore the times before it shows the message.